Tender tracking ages tenders and prints their report age against the computer's clock, while the other targets are timed against the navigation time, which is the UTC of the own fix. When the PC clock drifts, reception is lost, or a log replays faster than real time, tenders look stale or fresh when they are not. A tender's last report time and its displayed age should follow the same navigation time as the rest of tracking.

Today the tender code turns the RMC's PositionTime and Date into UTC in a file-local helper, `ReportUtc`, and decodes the two-digit year itself. `CTenderTracking::OnTimer` falls back to `m_clock.UtcNow()` when a tender has no usable time, and the panel row is also built against the clock. The base `CTargetRecord::LastReportTime` already takes a navigation time, so the tender should fit that interface rather than keep its own path. I will move the conversion into `CTenderRecord` as `ReportedUtc` and override `LastReportTime`, which returns that moment or, when there is none, the navigation time passed in. The override needs the base method to become virtual. I will not reuse the base's nearest-day dating, because the RMC carries its own date. For the date I will use `nmea::NmeaDateToDMY` instead of the hand-rolled year pivot, so probably the year handling matches the rest of the NMEA code. I should check that its pivot gives the same results.

Callers have to supply the navigation time. `COwnSituation` gets an optional `navigationUtc`, the module fills it from the navigator snapshot (the fix time only while that cycle took a position), and both `OnTimer` and `WriteRow` fall back to the clock when it is absent. The edge cases stay as they are: a time or date outside 0 to below 1000000 gives no moment, and so does an impossible calendar date such as month 13 or day 0. Fractional seconds are kept. Tests should cover a valid time and date, a missing field falling back to the navigation time, out-of-range values, and an invalid calendar date.